When a report drills from a figure into its list of transactions, the main window's status line says nothing about that list. It gives no row count and no total for the selected rows, although an ordinary register shows both. When the user returns to the figures, nothing should linger from the list. Neither its status text nor a Transaction menu still acting on its rows may stay behind.

The status line should describe the drilled list while the list is on screen, and clear when the report goes back to its figures.

The drilled list in a report is a RegisterTransactionList wrapping a TransactionsTableController and its table. The controller already works out a status message, its row count and the selection's total, and announces changes with statusMessageChanged. The list forwards none of this to the host, so the status line stays blank while the list is up. The Transaction menu already seems to follow the list's selection, since commands() returns the list, but nothing checks this.

I'll give the list its own statusMessageChanged signal. registerListFactory will connect it to host.setStatusMessage. The controller's changes are passed on only while the table is visible. An event filter on the table sends the current message on Show. On Hide it sends an empty message, but only if the table's parent is still visible. That means another page of the same view, the figures, has taken its place. If the whole view is hidden, the view shown next writes the status line, so clearing it here could wipe that view's text. Driving this from show and hide, instead of asking the report to clear the status on crumb clicks, keeps the report unaware of registers.

In the breakdown test I'll check that the status equals drilled.statusMessage() and starts with the row count followed by " transactions". EditTransaction should be disabled with no selection and enabled once a row is selected. ToggleTransactionFlag should flip the pending/new state, and the test undoes that afterwards. After clickedCrumb(0), the status should be empty and EditTransaction disabled again.